Messages from MCP servers are not handled robustly. A server that sends a string with invalid UTF-8, or a result nested extremely deep, can probably make parsing fail outright or exhaust the stack later when the value is copied, printed or compared. One bad field should not cost the whole message. Invalid bytes should become replacement characters, and over-deep parts should be cut off while the rest of the message stays usable. Malformed JSON must still be reported as an error. The handshake should also offer the current protocol revision, 2025-11-25, instead of 2024-11-05.

Today the initialize request advertises "2024-11-05", and the encoding test pins that string. Server output probably goes through a plain JSON parse. That likely throws on invalid UTF-8 and accepts any nesting depth. The later recursive walks over the value (copy, dump, equality) then run with no bound and can overflow the stack on hostile or buggy input. Checking depth after parsing is too late, because the parse itself, or the first copy, is already recursive. Rejecting the whole message is too harsh: a tool result with one runaway field would be lost along with its siblings.

So I want a non-throwing parse entry point. It replaces invalid UTF-8 with U+FFFD and cuts nesting at a fixed limit while it parses. The cut part becomes a marker object that is itself deeper than the limit, so every later depth check refuses it without special-casing. The protocol version constant moves to "2025-11-25", with a list of older revisions still accepted in the answer. The expected string in the encoding test changes to match.

The test should show that "caf\xE9" comes back with a replacement character. It should pin the boundary exactly, counting the enclosing message as one level. A value at depth kMaxMessageDepth - 1 survives intact, with its measured depth equal to what was built. At kMaxMessageDepth it is cut, and its measured depth exceeds the limit. A depth of 100000 must parse without crashing. The sibling "ok" field must survive every case, and truncated input like {"a": must still fail.